The terminal face test fixture still carries a helper that parses the last drawn frame out of the raw terminal output, a row alias, and several includes. Nothing in the file uses them any more. This dead test support should go so the fixture stays small and readable.

The fixture in TerminalFaceTest has a last_frame_rows helper. It finds the last "\x1b[?25l" in term.output and then collects the text that follows each "\x1b[2K" up to the next escape. It returns these as a Rows, which is a vector of strings. The tests now read the frame through face.current_frame(), for example input_row takes lines.back(), so the hand-rolled escape parsing is probably unused. I'll confirm by searching the file for last_frame_rows and Rows before deleting. The same cleanup is running across other test files, where local helpers are being dropped in favour of inline or shared code.

With the helper gone, <algorithm>, <cstring> and <deque> appear to have no users. I'll check for std::find, memcpy, std::deque and similar before removing them. <string> stays because input_row still returns std::string. No behaviour changes, so the existing tests are the check: the file must still compile and every test must pass unchanged.